The helper that drives korvante-testhost can hang a test run forever. When the test signals the host, it blocks until the host ends, with no time limit. After that it reads the host's output until end of file, so it also hangs if a child the host started still holds the pipe open. Waiting for an output line also gives no hint of what is being waited on. A host that does not end in time should be killed and reported as a test failure. Long waits should name what they are waiting for, so a stuck run shows where it is stuck.

Right now HostProcess::Signal sends the signal and then calls waitpid with no options, so it blocks until the child ends. Then it reads m_output in a loop until read returns zero or less. Both steps can block without limit. If the host ignores SIGTERM or is slow to shut down, the test process hangs. A sanitizer build checks for leaks before it exits, which makes it slow. If the host started a child that inherited the write end of the pipe, read never returns end of file. WaitForLine has a deadline, but nothing records what it is waiting for while it spins.

I'll poll waitpid with WNOHANG and sleep briefly between tries, up to TestHost::kStopWaitMs. That constant lives in the shared header, so the helpers that stop hosts use the same bound. If the host hasn't ended by then, I send SIGKILL and reap it with a blocking waitpid. That wait is safe, because SIGKILL cannot be ignored. I also record an ADD_FAILURE that names the signal and the bound, which is why gtest is now included here. I compute the exit status only when our own wait returned the pid. A killed host returns -1, never a made-up exit code.

For draining the output, I read only while poll with a zero timeout says data is ready, and I stop on an empty or failed read. The host has already ended, so whatever it wrote is in the pipe, and a lingering child can't stall us. I'll put a Watchdog::Wait around both waits, describing each in words, so a stuck run reports what it was waiting on. A test should check three things: a host that ends normally still returns its exit code and its output; a host that ignores the signal is killed, marked as a failure, and returns -1; and a child that keeps the pipe open does not block Signal.